AppModel holds every user preference itself (font size, appearance, monitor toggle and interval, banners, paste options, X11 options) next to unrelated state. It reads them field by field and emits a change signal for each. Preferences should live in their own settings object that owns storage and change notification, so views depend on settings alone and AppModel gets smaller.

Today AppModel reads each preference from UserDefaults in its constructor, partly through readSettings and partly inline. It keeps them as members such as m_monitorInterval and m_monitorEnabled and exposes per-setting signals like monitorIntervalChanged. The status bar links its updateTask slot to AppModel::monitorIntervalChanged and reads m_model.monitorInterval() to build its TaskKey. I am moving ownership into an AppSettings instance that AppModel builds from m_defaults and reaches through settings(). AppModel then listens to the settings object's stored signal to react, for example for the X11 flags. I could leave forwarding signals and getters on AppModel, but that keeps two paths to the same value. So the status bar connects directly to AppSettings::monitorIntervalChanged and reads settings().monitorInterval().

The same rewiring is needed everywhere the old AppModel accessors are used. That includes SettingsWindow's signal loop and setters, and TerminalAreaView's monitorEnabled check. There are probably other callers that still need a search. A test should pin that changing the interval through the settings object re-runs updateTask. It should also check that an unchanged TaskKey still returns early.